Rewriting a file in output mode on a full disk can silently replace the old file with a truncated copy: close() reports success even though only part of the data reached the disk. A failed rewrite should raise an input/output error, keep the previous contents intact, and leave no temporary file behind.

Today close() hands a QSaveFile straight to commit() and treats its result as the outcome. When the disk fills, the buffered data is flushed only partly. commit() apparently does not notice this, so it renames the temporary file over the original and the user ends up with only the beginning of their data. The non-atomic branch already checks flush() and error(). The atomic branch needs the same care: flush explicitly first, commit only if that succeeds, and otherwise call cancelWriting() so the temporary file is discarded and the original stays. Either way a failure should end up as ok being false. I expect the existing error path after that to turn it into the InputOutput RuntimeError, but I still need to confirm that.

The test simulates a full disk with a file size limit of 64 bytes. It rewrites a file with a hundred lines, which is well past the limit. It then checks three things. Either writeLine or close must throw with ErrorKind::InputOutput, and never finish quietly. The file must still read "old\r\n". The folder must contain only that file, with no leftover temporary. This relies on a test helper that applies the size limit for its scope. That helper probably has to be written alongside this test.